On high-DPI displays the panel frame of the custom control layers is drawn as if the device pixel ratio were 1. The body outline, the caption strip and the caption gradient all keep their logical pixel sizes on a buffer that is really scaled, so the frame looks wrong next to content that is scaled. The frame should be laid out on the device grid, with every length of it growing with the ratio. At a ratio of 1 the output should stay exactly as it is now.

The frame geometry helpers BodyOutline, CaptionOutline, CaptionTop and CaptionGradientAlphas work in logical pixels. The 13-pixel legs, the 2-pixel inset of the caption, the 5-pixel bottom legs, the one pixel subtracted for the outline through pixel centres, and the caption height plus border width all appear as plain constants. PaintFrame passes them the logical rectangle even though the buffer is in device pixels. I'll give each helper a scale parameter that defaults to 1.0 and multiply every length by it, including that one-pixel outline offset. The caller then maps the rectangle through TLayerCanvas and passes canvas.Ratio(). Using a default keeps every existing caller and test unchanged, and at scale 1.0 the arithmetic comes out the same as before.

There is a cost. RoundCorners flattens the straight stretches between corners into pixel-long pieces, so a scaled frame would feed the rasterizer and the stroker many more points. I'll add a WithoutCollinearPoints pass. It drops a point only when the point lies on the line between its neighbours and the line keeps going the same way. A point where the outline turns back stays, and the contour never shrinks below three points. The cross products are done in 128 bits, because differences of fixed-point values need 33 bits. The pass is applied only when the frame is scaled. At ratio 1, dropping points would shift antialiased coverage by a rounding step here and there, so the old output is kept exactly.

Tests should pin down a few things. Scale 1.0 must reproduce the current polygons and alphas. Scale 2 must double the legs and insets. WithoutCollinearPoints must keep the corners and the turn-back points, must never return fewer than three points, and must handle duplicate points.